When a cleanup ends with failures, the button that shows the failed items appears, but nothing moves keyboard focus to it. A keyboard user has to tab around to reach it. Pressing Return or Space right after failures appear should open the list of failed items, since that is what the user reads next.

Right now refresh() sets failures_ visible whenever the phase is Closing and model.failures() is not empty. The button shows up, but it is never made the default button and never gets focus. Focus probably stays wherever it was, maybe on cancel_, which is being hidden at that same moment. So Return or Space does nothing useful. I want focus to move exactly once, when the button first becomes visible. refresh() probably runs many times, and if I grabbed focus on every call I would pull focus back from close_ or any other widget the user tabbed to. So I check !failures_->isVisible() before showing it.

Inside that branch I make the button visible first, because a hidden widget cannot usefully take focus. Then I set autoDefault and call setFocus. The plain setVisible(showsFailures) still runs after that, so hiding keeps working as before. A test should check three things. First, the button has focus after the first refresh that shows failures. Second, a later refresh leaves focus alone if the user has moved it. Third, no focus change happens when there are no failures.